The document class still carries the legacy name CTarvexVDoc, and every component that uses it (views, commands, tables, dialogs) repeats that prefixed, product-specific name. I want it known simply as Document across the app. The name would then read like the rest of the Qt code, and behaviour stays exactly as it is.

Today ResultCommands forward-declares CTarvexVDoc, takes a CTarvexVDoc pointer in its constructor and keeps one as a member. Its source includes document/CTarvexVDoc.h and connects to CTarvexVDoc::operationCancelled. The same name runs through MainView, DocumentCommands, ResultViewer (including its QPointer member and its signal connections) and the stress command helpers. Renaming the class means touching all of them together: forward declarations, parameters, members, the include path (which becomes document/Document.h) and every member-pointer used in connect.

One catch is that MainView has an accessor already called Document(). Inside MainView, that member function would hide the new class name, so the accessor needs a new name, such as ShownDocument. Every caller of the accessor then has to be updated, and I still need to search for them. Nothing here changes what the code does, so a clean build and the existing tests passing are the main check. If a test covers it, it should pin down that operationCancelled still stops the animation and that the results table still closes when the model is emptied.